The scripted participant used by the arena and tutorial tests does two jobs at once. It is the mouse on the view: it aims at scene points, presses, drags, double-clicks and lets the arena's clock run. It is also the player who selects robots, sends them and completes target groups. A test that only wants to click on an arena has to build the whole participant. I want the mouse usable on its own, with the same stepped or real clock, waits and stepped-time counter. The participant should play through that mouse, and its failure report should also say when mouse events went nowhere.

Right now ScriptedParticipant holds everything itself. It keeps a QPointer to the view, the Clock enum (Stepped or Real), the stepped-time pointer and the held buttons. It has the pixel arithmetic: pixelOf, landingPoint, visiblePixel and sendMouse. It has every press, move, release, click and double-click variant, for scene points and for raw pixels, plus drag, wait, setSteppedTime and waitUntilStopped. On top of those sit the high-level steps: selection by the arena's method, command, send, achieve and work, with route finding around walls. The selection tests only ever call landingPoint and click, but they still hold a std::unique_ptr<ScriptedParticipant>. That couples them to a class whose purpose is planning and playing.

I will split the input half into its own class, ViewMouse, in its own header. It takes the view and a ViewMouse::Clock and keeps the view, clock, held buttons and stepped time. It also takes over all the press, click, drag and wait members. The participant then holds one ViewMouse by value, built from the same view and clock, and arena() forwards to it. I considered subclassing, so that the participant is a mouse. Composition keeps the participant's public surface to what a player does. A test that needs a raw click between high-level steps reaches it through mouse(), which returns a reference, so the two share one held-button state and one clock. That matters because a second, separate mouse on the same view would keep its own held buttons. Its events could then carry the wrong buttons.

Failure reporting needs care. The mouse can now explain why its last events went nowhere, and the participant still records why select, drive or achieve failed. failure() stops being an inline accessor. It returns whichever of the two reasons came later, so a test that clicks through mouse() after a failed step sees the newer reason rather than a stale one. For that the participant needs clearFailure(), called when a high-level step starts. Otherwise an old step's message could outrank a fresh one from the mouse. How "later" is decided still needs a look once the mouse side exists, probably by ordering or clearing on each event.

Route planning depends on where clicks really land, not on where they are aimed. Once landingPoint lives in the mouse, I will collect the construction of the planner into planRoutes(), returning a RoutePlanner fed by the mouse's landing points. That keeps the walls-and-robots logic apart from the pixel logic. Only a forward declaration is needed in this header.

Callers have to follow. The study-run test aliases Clock to ViewMouse::Clock. The tutorial arena test passes ViewMouse::Clock::Real or Stepped to the participant, and where it waited on the participant it now calls participant.mouse().wait(5 * ArenaScene::TickInterval). The selection test drops the participant entirely and holds a ViewMouse, resetting it in cleanup before the arena and view go. Any other test that called press, drag, wait, setSteppedTime or waitUntilStopped on a participant still needs a look and must go through mouse(). The QPoint and QPointer includes leave this header with the members that used them.

Tests should pin down that behaviour is unchanged. viewDeliversClicksAtTheScenePointOfTheirPixel, on a bare mouse, must still log Down and Release at the landing point, and landing at the origin must still be exact. Stepped study runs must still match their recorded logs byte for byte, which shows the clock and stepped time moved intact. With only the mouse needed, pixel-level box-selection checks can be written against it directly.